The marker commands (placing a level marker on a terrain, applying edited settings to selected markers, and rebuilding a marker) clear the selection and ignore whether the host actually did it. When the host refuses, the command carries on with the terrain or markers still selected, and the user then finds them chosen for the next tool. When the selection cannot be cleared, these commands should stop before changing anything and report the failure.

Today `PlaceLevelMarker`, `ApplyToSelection` and `Rebuild` each call `ACAPI_Element_DeselectAll()` and throw its result away. `PlaceLevelMarker` then reads the terrain, runs the settings dialog and places the marker. `ApplyToSelection` writes the changed fields into every level and point marker. `Rebuild` copies the terrain into `element` and runs the whole command. If the host will not clear the selection, each of them still does its work and leaves the old elements selected.

The same guard is going into the other commands: text export, gravity, retaining walls, contour altitudes, buildings, terrain meshes, sections and the earthwork selection helper. I'll follow that pattern. Each deselect is checked against `NoError` before any element is read or written. The two functions that return an `int32_t` code give back `ErrSelectedElement`, as the others do. `ApplyToSelection` returns a bool, so it just returns false, which its callers presumably treat as a failed apply. In `PlaceLevelMarker` the deselect comes after the window, part and story checks, so those failures keep their own codes. Nothing opens a dialog or starts a command before the check. `ApplyToSelection` already returns true before the deselect when no field changed, and that stays the same, so a no-op apply never asks the host for anything.

Tests should make the deselect fail and then confirm three things. `PlaceLevelMarker` returns `ErrSelectedElement` without showing the dialog or placing a marker. `Rebuild` returns it without running the command. `ApplyToSelection` returns false with every marker unmodified.